The 64-bit-to-32-bit saturating helper is written out separately in several painting and placement files, while the colour header exports message-word splitters that only the window code uses. One shared saturating clamp is wanted, and the word splitters should live with the mouse-message code.

Right now this painter file defines its own Fit in an anonymous namespace. Fit clamps an int64_t to the int32_t range, and RoundFit next to it rounds half to even with the same saturation and returns 0 for NaN. The icon-and-caption placement file has a near-identical Fit that clamps to INT32_MIN and INT32_MAX. Meanwhile the colour header, which is described as holding small helpers the painters share, exports HiWord and LoWord. Only the control window's mouse handling needs those, and it already has its own MouseXOf and MouseYOf doing the same job.

So I'll put Fit in the colour header as an inline function, next to Clamp, and add the <algorithm> and <limits> includes it needs. Then I drop the local copies here and in the placement file. This file's comment gets folded into RoundFit's comment so the saturation note survives. RoundFit itself stays local because only this file uses it. HiWord and LoWord move into the mouse-message header as constexpr functions and replace MouseXOf and MouseYOf. Their definitions leave the colour source file. Their test moves to the window-message tests, and the colour test is renamed to cover only Clamp. That test should keep checking the sign extension, for example 0xFFFF giving -1 and 0x80000000 giving -32768.